When the school year in the settings dialog is not a valid 1–3 digit ROC year, the error only states the rule. It doesn't say that nothing was saved or that the dialog is still open. Users may think their settings went through. The message should say the settings are unchanged and that they should fix the value and save again, or leave without saving.

Today `SettingsYearNotNumber` says only that 「學年」 must be a 1–3 digit ROC year, with 94 or 114 as examples. The dialog stays open, and the settings test already checks that it is still visible and that focus is back on `schoolYearEdit`. The text never tells the user this, though. I'll extend the constant with 設定未變更 and an instruction to correct the value and save again or give up and leave. I'll also note in the comment that the dialog stays open. Keeping it one constant means the message box flag, `MbCritical`, and the focus behaviour stay as they are.

The test currently accepts any text that merely ends with the constant, so something may be prepended. Now that the constant is the complete sentence, I want the test to compare the shown text exactly. The code that builds that message box needs a look so it shows the constant alone. I'll also add "000" to the rejected years. It has three digits but is not a real year, so the test pins that it must fail too. I still need to check that the validator really rejects it rather than only counting digits.